The band layout always spans one fixed frequency range. The shaping settings have a lowest and highest band edge, but bandLayout takes no range and has no way to honour them. Users should be able to narrow or widen the range the bands cover. Anyone who sets no range should still get exactly today's layout.

Right now bandLayout takes only chunkLength, bandCount and sampleRate, so its range must be fixed in the implementation. It is probably the same 80 Hz and 12000 Hz that Shaping's lowestBandHz and highestBandHz default to. I'll add lowestHz and highestHz as defaulted parameters, so existing callers keep their behaviour. I'll also point both the Shaping defaults and the parameter defaults at kLowestBandEdgeHz and kSpeechBandsTopHz, so the two can't drift apart. Overloading the function or keeping the literals would invite exactly that drift.

The header comment has to say what the range means. Edges are log-spaced from lowestHz to highestHz, and the lowest band also takes everything below lowestHz. When Nyquist is above highestHz, the last band covers from highestHz to Nyquist. The layout must stay contiguous from DC to Nyquist, with each band at least one bin wide, even for a narrow range or a low sample rate where Nyquist sits below highestHz. Whether lowestHz at or above highestHz needs clamping still needs a look.

Elsewhere, the implementation and the callers that hold a Shaping need to pass its values through. When the range changes, the bands probably have to be rebuilt without reallocating. Tests should check that:
- the default call matches the old layout;
- a custom range moves the edges;
- coverage and contiguity always hold.